The add-in needs the daemon profile folder and the Bayes import, but these currently live in the service's control code. The add-in therefore cannot use them without linking the whole supervisor. There is a second problem. The service keeps its settings under the application title's registry key, while the add-in looks for the published "UserProfilePath" under the fixed daemonward key below HKEY_LOCAL_MACHINE. The wanted outcome is that the add-in can use the shared profile contract on its own. The service program should publish its profile where the add-in reads it, and the test window should keep its own key.

Right now this file defines three free functions next to the supervisor. GetDaemonProfilePath reads "UserProfilePath" from HKLM\SOFTWARE\ZEM Software\daemonward. GetPreTrainedBayesFolder builds the common "Pre-trained-Bayes" folder. ImportBayesFiles copies bayes_toks, bayes_seen and bayes_journal into the daemon profile when the profile has no bayes_toks or a smaller one. It then deletes the source files and removes the folder if it is empty. It skips the whole import when the source and the destination are the same folder or the same file by device and inode. The header also declares kDaemonwardServiceName. The header comment says these are free functions "so the add-in can link them", yet they still sit in the service's translation unit. Because of that, the add-in would drag in the service code with them.

I want to move them into a small shared module, DaemonProfile.h under foundation/daemonprofile. It will hold the service name, the published profile folder and the Bayes import, and this header will include it. That is cleaner than having the add-in compile this file with a stripped-down set of dependencies. The contract between the add-in and the service becomes one place both sides depend on. Once ImportBayesFiles leaves, this file no longer needs sys/stat.h. GetDaemonAccountProfilePath stays here, because only the supervisor resolves the daemon account's home. The section comment should then describe just that function. The Bayes import has to keep its exact behaviour in the new home, including the identity check. Without that check, a service running under the user's own account would delete the user's Bayes database.

The second issue is where the service writes its settings. TDaemonwardOptions uses the application title's key by default. The add-in, though, reads "UserProfilePath" from the fixed daemonward key. That only works if the service program's title happens to map to that key. I don't want to change the options default globally, because the test window should keep writing under its own title's key and not overwrite the real service's settings. So I'll add SetOptionsKey on TDaemonwardControl. It stores the key in FOptionsKey and, if options already exist, calls SetRegPath on them right away.

There is one subtlety. ServiceCreate rebuilds FOptions with make_unique, so a path set on the old object would be lost. ServiceCreate must therefore reapply FOptionsKey to each fresh options object, and SetOptionsKey must work before and after options exist. An empty key means keep the default title key, so both places skip SetRegPath when the key is empty. The key is meant to be relative to HKEY_LOCAL_MACHINE. I should check that SetRegPath takes a path in that form.

Elsewhere, the service program's startup must call SetOptionsKey with kDaemonProfileKey, which should be defined in DaemonProfile.h. The add-in's build needs to pick up the new module instead of this file. Any code that used kDaemonwardServiceName or the moved functions from here should still compile through the include, but that is worth confirming. The build files need the new source added.

Tests should cover the following. Setting a key before ServiceCreate gives options that use that path. Setting it afterwards updates the live options. A second ServiceCreate keeps the key. An empty key leaves the title's key in place. For the moved import, tests should cover these cases:
- no bayes_toks in the source does nothing;
- a larger source replaces a smaller destination;
- a smaller source is not copied but is still deleted;
- the folder is removed only when it ends up empty;
- a source that is the profile folder itself is left untouched.